When a room's seats connect to the database as a restricted seats' role, the administration windows and horavo-setup also open the database through HORAVO_DATABASE. They reach it with that restricted role, so saving users and records fails. An administrator's PC needs a way to reach the database as the administrators' role while the seats stay as they are. A seat that cannot administer should tell the person where to go rather than fail on save.

Right now DatabaseAddress::fromEnvironment is the only way an address is read from the environment. It reads HORAVO_DATABASE, or falls back to horavo.mdb in the working directory. The setup tool's chosenDatabase, the administration forms (Form4 and Form5) and the seats therefore all connect the same way. In a room set up with a seats' role, that means the grids open as the seat and cannot save. I'll add a second variable, HORAVO_ADMIN_DATABASE, and a forAdministration() that uses it when it is set and not blank after trimming, and otherwise falls back to fromEnvironment(). Single-role rooms and file databases then keep working untouched. The administration windows pass that address to Esql explicitly instead of relying on the default. The default stays as it is so the seats don't change.

In setup, an explicit file or database argument still wins over the environment. At login with permission 1, Form1 should check store::mayAdminister on the administration address before opening the window, and show a message if that fails. I still need to check how mayAdminister decides this. A test should pin down the following: when the variable is empty or whitespace, the result is the fromEnvironment result; when it is set, the result is a server with that connection text.